The force-update marker test is racy. It waits only until the child logs "delete_force_update_files", but that line is written before the markers are actually removed. The test then kills the child and checks the markers at once. On a loaded machine the child may not have finished removing them yet, so the test fails now and then for no real reason. The test should wait for the outcome it actually checks. It should also be built so that a premature check fails every time, not only by chance, because a flaky test hides real regressions.

Right now the marker test touches each marker, starts the child under environment(), and waits with QTRY_VERIFY_WITH_TIMEOUT until logHas("delete_force_update_files"). Then it kills the child and checks each marker. The log line comes before the removal, so there is a gap between "logged" and "done" that the test never covers. Usually the child wins that race. Under load it sometimes loses, and then a case that expects the markers to be gone sees them still there. That is a timing problem, not a product bug.

I want each case to wait on the condition it really asserts. For the stage that deletes markers (the deleted case), I will wait until none of the markers exist, using std::none_of over QFileInfo::exists, which needs <algorithm>. For the stage where markers survive, their absence can't be the signal. Its start timer firing comes after the markers are dealt with, so I will wait for "onStartUpdate" in the log. Both waits also end early if the child is no longer running, so a crash doesn't sit out the whole kHangGuardMs. In the surviving case I then assert logHas("onStartUpdate") with describe(child), so an early exit gives a useful message instead of a confusing marker check further down.

A fix that happens to pass isn't enough; I want proof the wait is correct. So I will slow the child's removals on purpose. A helper preloads a library, KV_TEST_SLOWREMOVAL, ahead of any existing LD_PRELOAD. It configures the delay through KV_TEST_SLOW_REMOVAL_MS set to 500, scoped to the program "update" and to paths containing "kv3_force_update". With that in place, any case that looks too early fails every time. That library and the build setup that defines KV_TEST_SLOWREMOVAL belong to other files, and I still need to write or check them.

There is one edge case. When ASAN_OPTIONS is already set, the sanitizer runtime refuses to run behind an earlier preload, so I append verify_asan_link_order=0. I only touch ASAN_OPTIONS if it already exists, so builds without sanitizers stay as they are. The final marker assertions after the kill stay unchanged; only the waits before them change.